When a track starts, nothing is heard until the audio output has queued its whole buffer. On a slow or stalling connection, a listener gets silence even though the opening of the track has already arrived and could be playing. The beginning of a track should play as soon as a short amount is queued. If the rest of the stream then stalls, the part that came in should still be heard during the stall. That makes playback feel responsive and keeps audio that has arrived from being held back.

Today connect_stream sets prebuf to its default, so the PulseAudio server holds a new stream until about a full tlength is queued. tlength is sized from buffer_us, two seconds. A track shorter than that only starts when the drain runs. The old comment says a start with less queued lets the test sink run ahead of the clock, which is presumably why a full buffer was chosen. The effect is that the first sound waits for two seconds of data, and a connection that stalls partway through that first fill holds back audio we already have.

I'll leave prebuf as it is and trigger the stream myself from write. Once written_ reaches pa_usec_to_bytes(start_us) for the stream's sample spec, I call pa_stream_trigger. That happens under the mainloop lock, which write already holds. A start_requested_ flag makes the early start happen once per open, and open resets it alongside written_. Setting prebuf low instead would also change behaviour after an underrun: the stream would restart on every small trickle and could stutter over and over on a slow link. With the default prebuf, it waits for a full buffer again after running dry, so a stall produces one gap rather than many. The connect_stream comment has to change to describe this split, and the header needs the new member and method.

A test should stall the source at roughly a second of audio for several seconds and record the sink. The recording should show more than half a second of sound, proving the head played during the stall. It should also show less than two seconds, so nothing beyond what had arrived is played.